The connection manager is moving from out-parameters and a stored "last login failure" to returned results that carry either the value or the error. The login-fault tests still read the failure reason through `manager.LoginFailure()`. With login results now returned, they need to get the reason from the login attempt itself. Every fault case should still check that it reports the same failure text.

Today these tests call `Login(&id)` and then ask the manager afterwards, through `manager.LoginFailure()`, why the last attempt failed. That is stateful. The reason lives on the manager between calls, and it fits badly with `ConnectAndLogin` now returning an `RzExpected<uint32_t>` whose error already holds the text. The fixture's `Login` is being rewritten to act as rzctl does. On failure it sends the error's messages to the status text through `ShowStatusMessages`, stores `login.error().text` in a fixture member `loginFailure`, and returns `login.code()`. So the tests should read `loginFailure` instead of querying the manager.

I could keep a manager accessor that forwards the error. But that would keep shared state that the returned error makes unnecessary, and it could go stale between calls. In the table-driven test, a successful result still compares against an empty string. That holds because `loginFailure` is only assigned on failure, and each test case probably starts with a fresh fixture, which is worth checking. The connection-refused test should still pin the exact text, which is "Cannot connect to 127.0.0.1:" followed by the port and then strerror(ECONNREFUSED). The shown status lines and the connection count of zero should stay as they are.